The analysis counter only works on sentences of up to the sentence buffer's capacity in word positions. Any word node beyond that is silently dropped, even though the lexical analysis can produce longer sentences. A long or highly ambiguous sentence can also keep the cubic-time count busy without any way to stop it. The count of analyses and the count of nodes should accept sentences of any length. Callers should be able to give a deadline after which the count stops and reports that it ran out of time rather than giving a number. Counting long input then stays bounded in both scope and time.

Right now count_analyses and count_nodes keep only word nodes with 1 <= seg_start <= seg_end <= kSentenceCapacity, and they size the span table from that same capacity. It is a square table indexed by (start-1)*positions + (end-1), with separate first and last vectors per span. A sentence longer than the buffer capacity gets cut short, and a node over positions 1 to 401 counts as outside the sentence. I want to drop the upper bound so any positive span is kept. The cost grows as the cube of the positions in time and the square in memory, so I need both a guard on memory and a way out on time.

For memory, I pack the spans in the order they are filled, by length and then by start. That makes each span's items end where the next span's items begin, so one span_first vector is enough, and the index is triangular rather than square. I put a ceiling on table entries so a huge sentence fails cleanly. For time, I take a steady_deadline argument that defaults to none. It is checked through a step counter that reads the clock only every kStepsPerClockLook steps. When the deadline passes, the result has timed_out set, unbounded false and value 0, so callers can tell it apart from a real count. A default argument keeps existing callers compiling. The parser header probably gains a matching timeout end reason, and that side needs checking for consistency.

For tests, the outside-the-sentence test changes: the nodes over 401-401 and 1-401 now count, so count_nodes gives 5 instead of 3. A 600-word sentence should give counts that match a full parse, both the analysis count and the node total. An already passed deadline must give timed_out with a zero value from both functions. A far deadline must give the exact known count.